The settings-store and loaded-selection tests say the same things at too much length. There is a file-level comment, a `Values` alias, a separate first-run constant used once, and a fixture shared by three small tests that are really stages of one story: a failed open, a first run, and the next run. The case loops also carry index bookkeeping they do not need. I want these tests shorter and easier to read, with every behaviour they check still checked, so the file stays cheap to maintain alongside the other tests being tightened the same way.

Today the `SettingsStore` fixture gives each of three tests its own `RecordingPlatform` and `Program`. One test checks that a first run logs `kFirstRun`. Another edits the selection, saves it and reads it back in a new program. The third sets `storeFails`, loads and saves, and expects the first-run values with `scaleSteps` 15, a log of two `store.open` lines, and empty `storedDwords`. The expected first-run log lives in a file-scope constant that only one test uses. The header comment and the `Values` alias add little.

These three tests are one sequence, so I want one test, `TheNextRunReadsWhatTheLastOneSaved`, that tells it in order. A single fake first runs with `storeFails` set, against a program of its own called `failed`. After the load and save, its selection must equal a default `SelectionState` with `scaleSteps` 15, and the log must be exactly the two opens. Then I clear the fake's flag and log, build the real `program`, and check its load against the full first-run write sequence written inline. After that comes the existing round trip. One comment above the test covers all three stages, which makes `kFirstRun` and the fixture unnecessary. I could keep the fixture and simply inline the constant, but then the failed-open case would still sit apart from the run it precedes.

I want to think about the `storedDwords.empty()` check I am dropping. A store that fails to open logs only `store.open`, and the log is compared exactly. Any write would probably show up there as a `store.write` line, so the log check should already cover "writes nothing". I still need to confirm that the fake logs every write it stores before I rely on that. I also have to clear the log between the stages, or the first-run comparison would start with the two stray opens.

In `ValuesOutOfRangeTakeTheirFirstRunValue`, the loop indexes `cases[i]` only so the failure message can print `i`. A range-for over `const auto& c` with `&c - cases` gives the same case number without `std::size`, so `<iterator>` can go. The explanatory comment moves above the test, and a short note inside the initializer says what each pair means. I also move `vPos = -4` out of the `formatSel = 203` case and into the `midiVoice = 0` case, which now expects `vPos` to be mended to 1. The negative tempo is still checked, and the third case's mend list gets shorter. The `midiVoice = 0` case still expects the voice itself to be kept.

In `OnlySelectionsTheCommandsCouldMakeAreKept`, two selections are filled through a pointer loop, and `expected` is then overwritten with `S{}` when no command makes the selection. It reads more directly to build one `in`, and to copy `expected` from it before validating. `expected` is `S{}` when `c.steps` is 0 and a copy of `in` otherwise. Then I validate `in` and compare. The semantics are the same: the step count is `c.steps`, or 15 for the first major scale. The comment above the test tightens to match.

These tests need to keep pinning down four things. First, the exact first-run write order and values. Second, that a failed open leaves the first-run selection and logs only the opens. Third, that each hand edit loads with exactly its listed mends, including the negative tempo. Fourth, that each kind and row combination either keeps its command's step count or falls back to the first major scale. The random-walk file is getting the same treatment of shorter comments and tighter expressions, so the two files stay consistent.